Line heights come out wrong when a line mixes in characters the font lacks. A space, digit or punctuation mark that the font lacks, or a variation selector (U+FE0E, U+FE0F), is measured as if drawn in its own fallback face. Where it is drawn depends on the characters before it in the run, so the measured extent does not match what is drawn. Japanese paragraphs should also fall back to Japanese glyph shapes. Lines should be measured the way they are drawn.

Today the composer's AskOtherFont asks xMorvaFont::GetFallbackExtent for each lacking code point on its own and caches the resulting kind per code and font key. That is right for most characters. It is wrong for a punctuation mark, digit or space that borrows the face of the characters before it, and for a selector that moves its base character to an emoji or text face. Their extent depends on the run, not the code point alone, so a fixed per-code kind can't be cached. I'll add TakesFaceOfRun. It returns true for the two selectors, and otherwise true when the port's CharWidth reports the unit as in-run. For those codes the cache stores a special kind, and NoteLacking resolves that kind on every occurrence through GetRunEndFallbackExtent. That call takes the recent units in the same way WidthAfterRecent does. So I'll factor out RecentUnits, bounded by kRunLookBack + 1, and pass the units to VPort::RunEndFallbackExtent at the nominal size. The size is restored afterwards, as GetFallbackExtent does.

Language is the other part. Each line record carries a language, set from the paragraph or resumed from fResume. BeginLine passes it to the port through SetTextLanguage, passing kUsers when there is no line. The port drops its face descriptor only when the language actually changes. Tests should check three things: a lacking comma after CJK text takes the CJK fallback's height, a selector after a base character follows that character, and a Japanese paragraph measures with the Shift-JIS face.